The info-page tests check more than the info pages. One test reaches through the details page to pin how a computer seat's income depends on the computer level. That is a game rule, not screen behaviour, so an economy change breaks a screen test. The screen tests should cover only what the screen shows.

Right now `AComputerSeatsIncomeOnTheDetailsPageFollowsTheComputerLevel` starts a single-player game and sets `computerLevel` to `kEasy` with seat 1 current. It places a base and a standard unit, then checks the exact text of lines 17–19 of the details page. Those lines are the base income of 50, the unit income of 10 and the total of 30. The numbers come from the income rules, not from how the page is laid out. I'm trimming the same kind of overreach from the hand-over, computer-turn and game-over tests, so this test goes rather than being rewritten with softer assertions.

Before deleting it, I still need to confirm that income by computer level is pinned in the economy or AI tests. Otherwise the rule loses its only check. The remaining `TheDetailsPageDescribesTheGameTheSeatsAndTheCurrentPlayers` test still covers the page's content and that `RunDetailsScreen` returns 110. I also need to check whether `PlaceUnit`, `DetailsLines` or `NewSinglePlayerGame` are left unused in this file. If so, they should go too, to avoid dead helpers.